The POSIX and Win32 file-copy code each carry their own copy of the routine that picks a random ".quarnel-" temporary name in the destination's folder. The two copies can drift apart. The naming rule should live in one place that both platforms use, so it behaves identically and is maintained once.

Today the POSIX file has its own TemporaryNameIn. It takes the folder string and appends ".quarnel-XXXXXX". It then replaces the six Xs with letters from a 62-character alphabet, drawn by a thread_local minstd_rand seeded from random_device. The Win32 file has the same function written for wstring, with its own alphabet-size arithmetic. The logic is identical and only the character type differs. The comment explaining why the name is short exists only on the POSIX side.

I'm moving it into a shared platform/temporary_name.h that both files include. Each file then drops its local copy and its <random> include. The Win32 caller needs a wstring version and POSIX needs a string version, so the shared helper probably has to be templated or overloaded on character type. The rest of each file should then compile unchanged. A test should check the prefix, that the suffix has exactly six characters from the alphabet, and that the folder is prepended verbatim, including an empty folder.